Today, when I open an include file on its own in the editor, the language server analyses it in isolation. Macros, symbols and settings that come from the main file including it are missing, so it shows false errors and weak navigation. When a main file in the workspace includes the opened file, the server should analyse it in that context, even if the main file is not open. It should fall back to a standalone analysis only when no main file includes it.

At present, did_open opens the document and calls analyse_for. analyse_root returns early unless the uri is an open document, so only open main files can carry an include. An include opened by itself therefore gets its own analysis. To fix this, the server needs to know the workspace folders. initialize now takes only rootUri, so it should also record workspaceFolders, falling back to the root. It also needs a way to find a main file on disk whose analysis reads the opened path. I'll keep such files in disk_roots. analyse_root can then read their text from disk when they are not open. I'll split the "store results and publish" half into keep_root, so a result built from disk text goes through the same path as one from an open file. The new adopt step does the search and is called both from did_open, when no result of another file reads the path, and from adopt_orphans.

There are edge cases. If a disk root is later opened, it must leave disk_roots, because the open text is read from then on. When an include closes, any disk root that no longer reads an open document should be pruned, and its diagnostics cleared through touched. I still need to check how workspace.h scans folders. Tests should pin down three things: opening an include gives diagnostics in its main file's context, closing it drops that disk root, and an unincluded file is still analysed alone.